An HTTPS request fails whenever the server drops the connection without a TLS closing notice, even when the response declared its length and the whole body has already arrived. Many servers close this way after a complete response, so fully delivered pages are wrongly reported as errors. A cut should still count as a failure when the body's end cannot be known, because then a truncated body would otherwise pass as complete. When the announced length has been fully received, the request should succeed instead. The existing test should cover both outcomes.

Today the only test of this behaviour starts `openssl s_server -WWW` on a 16 MiB file, kills the server in `OnPacketRecvd` so no closing notice is sent, and expects an `ESockError`. With -WWW the server writes its own header without a length, so the client cannot tell where the body ends. Failing there is right. But the client probably treats a missing closing notice as fatal everywhere, likely in the TLS read path, which knows nothing about HTTP framing. So a response whose Content-Length has already been met fails just the same.

The fix belongs where the body's end is known. When the body is already complete, the HTTP layer should ignore the unclean shutdown, and it should keep reporting it when the response is delimited by the connection closing. I don't want to drop the closing-notice check in the TLS layer. That would bring back silent truncation for -WWW-style responses. It is worth checking whether other framings, chunked encoding for example, go through the same completion check. I infer that they should, but that still needs a look.

To test the complete-body case, I need a server that sends a header I write myself. `s_server -HTTP` sends the file as it is, so `TlsServer` takes the mode as a second argument, defaulting to -WWW so the other tests keep their behaviour. A second file holds an `HTTP/1.0 200 OK` header with `Content-Length: 5`, followed by the same 16 MiB of bytes. The declared body is then done within the first packet, while the server is still sending when it is killed. The test loops over both cases: -WWW with big.dat must fail, and -HTTP with big.http must not. On a mismatch it prints the mode and the failure text. This pins down that the outcome depends on whether the body is complete, not only on whether the closing notice arrived.